The busy-cursor guard is copied into several source files, and some dialogs still set and restore the override cursor by hand. The copies have already drifted: only one checks for a GUI application first. I want one shared guard used everywhere, so busy-cursor handling stays consistent and balanced.

This file defines its own file-scope WaitCursor, a non-copyable class that calls QGuiApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restoreOverrideCursor in its destructor. The open-dicomdir dialog has an identical copy. The DICOMDIR copy code has a stricter one that sets the cursor only when the running application is a QGuiApplication, and remembers whether it did. The file dialog and study preview pair the two calls by hand, so the restore is skipped if anything between them leaves early. I am moving to one shared header and keeping the stricter, guarded behaviour, since the copy code probably runs without a GUI too.

Once the shared header is included here, the local class has to go, or the two definitions would clash. The existing uses in this file stay as they are. A test should check that the guard does nothing under a plain QCoreApplication, and that the override-cursor stack is back where it started when the scope ends.